Warnings from the mail flow, the send-mail dialog, link opening and window effects all go through one process-wide message presenter. Tests swap that global in and out to capture messages. Each owner should instead say where its own warnings go, so tests can capture them without touching shared state.

The mail test environment currently installs a recording presenter through util::InstallMessagePresenter in its constructor. It keeps the previous presenter in saved_ and restores it in the destructor. Every warning in the process lands in its messages vector. The hyperlink and window-effects tests do the same dance. This works only as long as nothing else touches the global meanwhile. It also hides which component actually produced a message. Since MailFlow and CSendMailDlg are gaining their own SetMessagePresenter, the environment should stop installing anything globally. It should instead hand out a presenter that pushes each request into messages and returns Ok. Each test then passes that presenter to the object under test.

The environment still needs to install the profile and save and restore LC_ALL, and that handling stays untouched. Only saved_ and the install and restore calls go. Tests that expect warnings must now wire the presenter explicitly, as the dialog tests do. Any mail test that relies on the global capture probably needs a look. Otherwise its messages stay empty. The tests should pin down that an unsafe recipient still produces a recorded warning through the dialog's own presenter.